The odds reader tests still drive the readers through the old two-step style: create a reader, set a path name and a file name, then call `getData`, or feed bytes through `getDataFromBytes`. The readers are moving to a one-call style in which reading from bytes is named `readBytes`, and the setter-then-read steps go away. The zo tests need to follow, so they keep building and still check the same things: the header, every runner, the bracket table, scratched runners, no-odds-yet text, unreadable files, missing or case-mismatched files, and tables that outlive their reader.

Today each zo test that reads from disk builds a `WinPlaceOddsReader`, calls `setPathName` and `setFileName`, and then checks the bool from `getData(kDate)`. The byte-based tests call `getDataFromBytes` on a default-constructed reader. This ties every test to a reader that can sit half-configured, with a path and no file name or neither. The readers are moving away from that. Reading from bytes is renamed `readBytes`, and the path, file and date go in together in one call. The robustness, sample-day and uo/so/yo tests are changing the same way, so this file has to match.

For the byte-based tests the change is only the rename. I keep a default-constructed `WinPlaceOddsReader` and call `readBytes(..., kDate)`, because some tests depend on that object existing before and after the read. `TablesOutliveTheReader` takes `winOdds()` and `bracketOdds()` before reading and expects the same table objects afterwards. `UnreadableFilesChangeNothing` reads a good file into `used`, then checks that a bad read leaves tosu 6, the race name and the win odds in place. A fresh reader must also stay empty after a failed read. A factory that returns a new object on each read could not express either case, so these stay as member calls on one instance.

For the disk-based tests I want one small shared test helper. It takes the reader type as a template parameter plus folder, file id and date, and returns an owning pointer. That pointer is null when the read fails. The sample-day test needs the same thing for all four reader types, and the robustness test needs it for the locked-file case. A shared helper avoids repeating the construct-set-read steps everywhere. I considered having it return a bool plus an out-parameter, but a nullable pointer lets a test write `ASSERT_NE(read, nullptr)` and then bind a const reference. That keeps the following `EXPECT_EQ(zo.kaisai(), ...)` checks unchanged. The helper must not swallow exceptions: the locked-file test still expects an `AppError` numbered 75 to come out of the call.

There are edge cases to keep. `ReadsTheHeader` passes `dir.path().chopped(1)`, a folder without its trailing separator, and the comment notes that the separator is added. The helper has to hand the folder through as given, so that behaviour stays under test. `MissingFileAndFileFoundInAnyCase` first expects nothing back from an empty folder. It then writes `zo-5bb.jra` and expects a read with tosu 4, which still checks that a differently cased name is found. With the new form these become two separate reads rather than two calls on one object. That is fine, since the test only cares about the outcome of each read.

Beyond this file, the helper header has to exist in the test support folder and be included here. The uo, so and yo tests, the robustness test and the sample-day test switch to `readBytes` and the helper in the same way. The sample-day test also uses the new `SaleDayReader::read` form. I still need to check that each reader still offers a default constructor and a public `readBytes` that returns bool, since the byte-based tests rely on both.

The tests should pin down the same facts as before. A missing file gives a null result rather than an exception, and a found file gives a fully read reader. A locked file raises error 75, and a failed `readBytes` changes nothing. Table handles taken before a read are the same objects afterwards and outlive the reader. None of the expected values change, which shows the reading behaviour itself is untouched.